When an import replaces a whole table, running out of memory partway through can leave the table half old and half new, with some change notifications already sent. Imports need to replace the whole table or nothing, and listeners need one predictable sequence of notifications afterwards.

Today the only pattern an import can follow is to change the table piece by piece: resize the matrix, then set names, attributes, states, variable types and the comment, with notifications going out as it goes. If any step fails for lack of memory, the steps before it have already run. I want the importer to build the whole new content on the side first. Then a single call commits it. The only step that can fail is the matrix resize, so it goes first, inside a TMatrixChangeOff scope. An ENUVMatrixError there becomes the usual "not enough memory on heap" error through RaiseNoHeap. I still need to check that Resize leaves the matrix untouched when it throws. After that, copying the column values and swapping the vectors and the comment should not fail. SetSize and the events come last: FireResize only when the column or row count differs, then FireAllChanges.

The content other than Values is swapped rather than copied, so the caller's struct ends up holding the old arrays except Values. The header comment calls this "taken". The column copy assumes Values has Cols entries, each Rows long, so the importers must guarantee that. Tests should cover several things: a forced allocation failure leaves the table unchanged and fires no events; a same-size replace skips OnResize; and the event order matches the documented sequence.